With the M900 device chosen, there is no way to open or close the Zeravik USB cable by hand. The link only follows the cable's plug events. Users want a button that disconnects the cable and connects it again, with a label showing which of the two it will do. A cable closed by hand should stay closed until the user reopens it.

This file holds the thin GTK callbacks that forward a button to its handler, and connect_signals() wires widget ids to those callbacks. The connect button reaches on_connect_clicked this way. The cable control lives in the link window as on_cable_clicked. It closes the HID link when connected and clears bridge_auto, or sets bridge_auto and tries bridge_connect_if_present. The UI file probably needs an id_cable_btn widget, and the device chooser shows it only for the M900. What is left here is to add an on_cable wrapper with the same shape as on_connect and to connect "id_cable_btn" "clicked" to it. I keep that wrapper separate instead of reusing the connect button, because the serial port and the cable have different state and labels.

A test should walk the M900 cable through several steps: a plug event, a pull, a manual close, a plug event while it is closed by hand (it should stay closed), a manual open, and a click with no cable present. At each step it should check hid_connected, the lamp, the "Connect Cable"/"Disconnect Cable" label, the poll timer and the status text.